Files that teachers edit by hand, such as the unit index, are read only as Shift-JIS (CP932). A file saved as UTF-8 by a modern editor either fails to read or shows garbled titles. The program should tell on its own whether a text file is Shift-JIS or UTF-8 and decode it to match, even when the guess has to rest on only part of the file. Existing Shift-JIS files must keep reading exactly as before, including ones whose bytes also happen to form valid UTF-8. Text that fits neither encoding should still be refused.

Right now the only UTF-8 decoder in this file is `NextUtf8`. It serves `Utf8ToCp932` and takes only two- and three-byte sequences. A lead byte from 0xC0 to 0xDF starts a two-byte form and 0xE0 to 0xEF a three-byte one. Overlong forms and surrogates give 0, and so does anything else, including four-byte sequences. Nothing can check that an arbitrary byte string is well-formed UTF-8. So a reader can only hand every field to `Cp932ToUtf8`, and the unit index does exactly that in `ReadField`. A UTF-8 file therefore goes through the CP932 decoder. It either fails or turns into mojibake.

I want one full decoder and I'll build the rest on it. `DecodeUtf8At` returns the value and length of the character at a position, and a length of 0 means malformed. ASCII comes back as length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte forms. The minimum value for each length rules out overlong forms, and the result also must not pass 0x10FFFF or fall among the surrogates. Starting the two-byte range at 0xC2 rather than 0xC0 changes nothing in effect, because 0xC0 and 0xC1 always failed the minimum check anyway. `NextUtf8` then becomes a thin wrapper that accepts only lengths 2 and 3. Its contract stays as it is: four-byte and malformed input give 0 and leave `i` where it was. I'd rather do this than keep two hand-rolled decoders that could drift apart.

Detection is the real judgement. Pure ASCII reads the same either way, so I call it Shift-JIS. If the sample is not valid UTF-8, it is Shift-JIS too, and the CP932 decoder will refuse it later if it is broken. If it is valid UTF-8 but not valid CP932, it is UTF-8. The hard case is bytes valid in both encodings. Short UTF-8 runs can also parse as CP932, probably as half-width katakana pairs and the like. For that case I pick UTF-8 only when the text has a three- or four-byte character and the decoded text also converts back into CP932, since that looks like Japanese that belongs in this program. Otherwise I keep the legacy answer, Shift-JIS, so old files never change meaning.

A caller may have only the start of a file. When `cut` is set, I cut the sample at its last CR or LF and drop that byte, because line ends are ASCII in both encodings and no character can straddle one. If the sample has no line end at all, nothing of it is trusted, the sample becomes empty and the answer is Shift-JIS. `DecodeText` then applies the chosen encoding. Shift-JIS goes through `Cp932ToUtf8`. UTF-8 is validated and copied through unchanged, and malformed input gives nullopt so that bad bytes are still refused.

Other code has to follow. The text reader has to run detection and carry the result in its form, and the index reader should call `DecodeText` with that encoding rather than `Cp932ToUtf8`. The byte order mark and LF line ends are probably the reader's job, and that still needs a look. The new functions and `Utf8Character` also need declarations in the codec header.

Tests should check the decoder at each boundary: overlong two-, three- and four-byte forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. They should confirm that `Utf8ToCp932` still refuses four-byte characters. For detection they need pure ASCII, invalid UTF-8, plain Japanese UTF-8, a valid-in-both sample with only two-byte characters that must stay Shift-JIS, a cut sample whose last character is split, and a cut sample with no line end.